The bounding-box and bounding-sphere routines trust every pointer a caller passes. If a script hands a null origin, segment, extent, matrix or output to BoundingBox2_Test, BoundingBox_Test, BoundingSphere_Test or BoundingBox_Draw, the library dereferences it and crashes. BoundingSphere_Test already returns 0 quietly when it is called before BoundingSphere_Initialize, and the caller is not told why. These calls should fail with 0 and leave a line in the debug log that names what was missing. Other subsystems already report refusals this way, and these routines should match them.

Each of these entry points begins by reading its arguments. BoundingBox2_Test and BoundingBox_Test copy origin and segment or direction through AsVector, and read min and max. They later write to point, normal and, in one case, distance. BoundingSphere_Test builds matrices from world and writes point, normal and distance. BoundingBox_Draw reads min, max and world. None of them checks for null first. The only guard in the sphere test is the DebugSphere check, and it returns 0 without a word. A scripting caller gets a crash for a bad argument and silence for a bad call order, which makes both hard to diagnose.

The neighbouring geometry code is being moved onto the shared debug_log helpers. That covers mesh collision, clip planes, FastNormalize and the Euler conversion. So I'll use the same pattern here. Each function opens with PointersGiven under kMathsManager, listing every pointer it touches, and returns 0 if any is missing. The silent DebugSphere return becomes Refused with a message saying the sphere is absent before BoundingSphere_Initialize. I could write explicit nullptr tests in each function, as some of the neighbouring routines did before. That wouldn't log anything, though, and it would drift from the rest of the maths manager. The unnamed void* argument of BoundingBox2_Test and the int32_t of BoundingSphere_Test are never read, so they stay out of the lists.

Order matters in two places. In BoundingSphere_Test the pointer check comes before the DebugSphere check, so a bad argument is reported as that and not as an initialisation problem. In BoundingBox_Draw the pointer check comes before the CurrentDevice test. A missing device still returns 0 quietly, and I'm leaving that as it is. The file needs debug_log.h included. Apart from the new guards, the geometry and return values stay as they are.

Tests should cover each function with every pointer nulled in turn and expect 0 with no fault. A test should call BoundingSphere_Test before initialisation and expect 0. Where the log can be captured, tests should check that a line appears for each refusal. Valid-argument cases should still return the same hits, points and normals as before.